The Connect step of the firmware upgrade wizard is an empty stub, so the wizard can never find or select the unit to upgrade. It should work in both manual and automatic runs. For ordinary products it waits a while for a candidate MIDI port, showing progress, and can be aborted. For boot-loader products it checks the upgrade tool, counts units and resets through the tool when none show up. It then lets the user pick a device. Problems are reported only after the device dialog closes, including offering to take units out of firmware upgrade mode.

Today `FirmwareUpgradeComponent::connectStep()` has an empty body, so every other wizard step that needs a chosen device and product id never gets one. I am writing the whole step. I will lean on pieces the project probably already has: `countUnitsWithProductId`, `chooseDeviceName`, `decideOnChosenDevice`, `resetThroughUpgradeTool`, `leaveUpgradeMode`, `waitWithMessageLoop` and the `DeviceSelectComponent` dialog. That keeps the step itself to sequencing and reporting.

The step starts from a clean state: `online` taken from `launchOnline`, `deviceName` cleared, `abortRequested` reset, no current step, busy on. Then it branches on `bootLoaderProduct`. For a boot-loader product, a missing upgrade tool is an error straight away. Otherwise I count units with the current `pid`. If there are none and a reset through the tool succeeds, I wait briefly and count again, keeping the larger of the two counts. If the count is still zero, the error is "Target device not found!". In automatic mode with units present, I pick the name from the MIDI output names, derive the product id from it and skip the dialog entirely. For other products, I poll for a candidate port, using the tolerant filtering that `tolerantMode` allows. Each try that finds none waits a second and puts the try number in brackets in the status. Manual runs get three passes of five tries and automatic runs get four. The loop stops early when a port appears or `abortRequested` is set, so the abort button stays responsive because the wait pumps the message loop.

I considered showing message boxes at the point where each problem is found. I decided to collect the problem in a small record instead and report it once, after the status is cleared and busy is off. That ordering avoids a box popping up over a busy wizard. It also puts every exit path through one reporting block. If a pass finds trouble, the device dialog still opens first. When the user confirms a device, I take its name and product id, recompute `bootLoaderProduct` with `isBlhostProduct`, and let `decideOnChosenDevice` decide. A chosen outcome goes to `deviceChosen`. Anything else becomes the pending error, flagged when the outcome asks to leave upgrade mode. Cancelling just clears the status and the step.

The reporting has three shapes. The ask-to-leave case asks "Yes/No" in manual mode and assumes yes in automatic mode. If `leaveUpgradeMode()` then fails, it warns that the device is still in upgrade mode and needs a power cycle. The unknown-device text is prefixed with the quoted device name, so the user knows which port is meant. Any other error goes into a plain info box.

Edge cases worth keeping in mind: the recount after a reset must not lower the count, an abort during polling must not wait out the remaining tries, and the automatic boot-loader path hands `launchPid` to `deviceChosen`.

Tests elsewhere need a look. An upgrade-step test that expected no dialogs at all after an automatic success now has to accept that the next run's Connect opens its device dialog, and assert only that no message box appeared. Tests of the reset path rely on the fake upgrade tool, so moving its check for whether a spawned child still runs into the fake, with zombies not counted, lets several tests share it. New tests should pin the try count shown in the status, the abort exit, the no-tool and no-target messages, the skipped dialog for automatic boot-loader runs, and the leave-upgrade-mode question and warning.